When the station is killed while a credit-card sale is out and the changer is still taking coins, the restart takes the payment back but ends it on its own countdown, even though the terminal may still be waiting for the card. The payment should wait for that sale as it would for any sale out, so it neither ends before the answer nor lets a second sale start.

Today `CreditSaleRecovered` puts the recovered sale straight into `ccGivenUp_`. The payment taken back therefore runs its countdown as if no sale were out, and `CreditSaleOutFor` probably never holds it. The payment gets reported with its coins and the changer is switched off while the terminal may still answer.

I will put a taken-back sale into `ccRequest_` and run `Timer_CCCSale` for whatever is left of `kCreditSaleGiveUpMs`, based on `resumableAgeSeconds`. If nothing is left, the sale goes to `ccGivenUp_` as before. Because the interval now varies, `CreditCard_Transaction` has to set it back to the full length each time. When the timer fires, `Timer_CCCSale_Timer` must not log a taken-back sale as uncertain a second time, since the start already did. `CreditSaleLeftAtReport` has to look at whichever holder has the sale. A sale with no cash beside it is not money, so `StillTakingMoney` should only take a payment back when `paidAll` exceeds `paidEarlier`. The card-request and note-gate tests then change their expectations for a payment that is not taken back. The interleave run should only expect a coin around the restart when cash was beside the sale.

In this file, the two changer tests need to advance past the hold, to 100000 and 110000 ms. They should still show both coins credited and logged, and the changer switched off afterwards.